When kestrix writes a report (for example `list --json` or `check --json`) and standard output cannot be written, such as when the disk is full, it still exits as if all went well. A script relying on the exit code then accepts a truncated or missing report. The run should instead fail with a clear message on stderr.

Today main takes the result of kestrix::run, and if it holds an error it writes the message to stderr. Nothing looks at whether stdout actually took the bytes. The report goes through stdio buffers, so a write failure such as ENOSPC can appear only when the buffer is flushed at exit, after the exit code is already fixed. To catch that, I flush stdout explicitly after a successful run and also check ferror, because an earlier buffered write may have failed already. If either shows a failure, I replace the result with an error built from errno, worded "cannot write standard output: …". The existing error path then prints it and returns its code. I only do this when run succeeded, so an earlier error message is kept and not overwritten.

I do it once in main, not in each renderer. That covers every subcommand that writes to stdout. The test side needs run_program to accept an optional file for stdout, and that file is /dev/full. The test should then check that both list and check with --json exit with code 2, print nothing to out, and show exactly the message "cannot write standard output: No space left on device" on stderr.